The names of the files and folders inside the program folder are typed out as separate string literals all over the code: the crawl's working, result and post-dates files under tmp, the settings ini, the account file, the images folder and its index and lock. The crawler writes the post-dates file under one spelling while the date loader reads it under its own copy, so one rename can quietly break the pair. I want one authoritative list of these names that every part of the program uses. The on-disk layout users already have must stay the same.

In the crawl code, `DatesPath`, `ReadV1Page`, `ReadGraphPage` and `Pass` each build their paths by appending a literal to `parts.programDir`: "tmp/scrape_dates.txt", "tmp/scrape_tmp.txt" (the masked copy of each page) and "tmp/scrape_finish.txt" (the running result list). `PostDates::Load` reads "tmp/scrape_dates.txt" from its own literal. The settings ini, account file and images folder are spelled out in several places as well. Nothing forces these copies to agree. The file-local `DatesPath` helper fixes this only inside the crawler, so it is not the answer. I plan a small shared set of functions in the platform files area, one per entry, each returning the path relative to the program folder. Every caller, including this file, will use them.

Callers rely on `programDir` ending in '/', which `PrepareProgramDir` ensures. So each entry should be a relative path with no leading slash. The images entry should have no trailing slash, because `ImagesFolderOf` appends one itself while the gallery, `OpenInDesktop` and the disk-full message use the bare name. `PrepareProgramDir` creates tmp and images from the same list, so the crawl files' parent folder and its name can no longer drift apart. `ImageIndex` and `FolderLock` currently derive their paths from the images folder. Moving them to program-folder-relative entries means those entries must keep the images/ prefix, or existing index and lock files will not be found. I still need to check this against the current strings.

A test should pin each entry to its current on-disk string, so the refactor provably keeps the layout. It should also check that the crawler's dates path and the path `PostDates::Load` reads are the same, and that `ImagesFolderOf` still ends in exactly one slash.